The app test binary only works when a display is already available. On a headless machine or CI runner it cannot bring up its viewers. It should provide its own display when none is present, and fail with a clear message if it cannot. Listing tests must still need no display.

Right now main initialises gtest and returns early for list_tests. Otherwise it calls KeepGraphicsDriversLoaded and constructs a QApplication, assuming a display exists. Without one, the QApplication constructor or the first viewer fails in an unhelpful way. I want main to own a display for the whole run. A scoped object fits: it starts a display if the environment lacks one and tears it down on exit, after app and every test have gone. It has to be constructed after the list_tests check, so listing stays display-free. It has to come before KeepGraphicsDriversLoaded and QApplication, which probably depend on it.

If the display cannot be started, I print the object's Error() to stderr, prefixed with the binary name, and return 1 rather than running tests that would all fail confusingly. The helper itself lives in a separate header, tests/app/own_display.h. I still need to check that it leaves an existing display alone and that its cleanup runs on every exit path. A check worth having is that the suite passes with no display set and that --gtest_list_tests still works there.